Pages read visitor cookies through Request.Cookies, but nothing turns the browser's Cookie header into name/value pairs today. The header should be split into cookies that ASP pages can read, with names and values url-decoded and one value per name. Without this, pages cannot recognise a returning visitor or keep per-visitor state.

This file already has ParseFormData and UrlDecode for query strings and bodies. A Cookie header looks similar, but its pairs are separated by ";" rather than "&", and blanks around them are usual. So reusing ParseFormData would get the separators and trimming wrong. It also keeps every value of a repeated name as a list, while Request.Cookies should hold one value per name. I'll write a separate splitter that returns the same FormField shape, so the request object can feed it into its collections the way it does form data.

For each piece between semicolons, I trim it and skip it if it is empty or has no "=". I split on the first "=" only, so values that contain "=" stay whole. Then I trim and url-decode the name and the value. A repeated name keeps the first value sent, compared without regard to case, and an empty name is dropped. The header's declaration needs a comment saying this. Tests should cover spacing, percent-escapes, duplicates, pieces without "=", and values that contain "=".